The Options dialog owns the QMXRead.ini settings, the FTP client and the state of a running configuration update. The settings are written only when the dialog is destroyed, and the main window has to tear it down in a careful order. The dialog should instead act as a view of settings and update state that the program owns as a whole. Other windows and tests should reach the rule sets, recent files and update without the dialog. Edits in the dialog should reach the settings at once, and the settings should still be written at program end.

Today Tfrules builds its own RuleSettings from the path it is given and loads it in FormCreate. FormDestroy writes it back through saverules. Controls and model are synced only around operations: toModel runs before a step, fromModel after it. The dialog also keeps a shared UpdateRun holding the FtpClient, a progress object whose Status forwards texts through a QPointer, and the listed names. The shared pointer exists so a running update can outlive the dialog. Because of that ownership, TMainForm's destructor must delete frules before the prompts go, and others reach recentFiles() or settings() only through the dialog.

I want the dialog to hold references into the workspace and own none of this. Those references are a SettingsModel, a ConfigUpdate and the workspace's prompts. The constructor takes a Workspace, and the workspace's settings must already be opened. I could keep toModel around each operation and only move ownership. But then the model lags the controls, and any other view or the workspace's save at exit would see stale text. So I connect every Edit, CheckBox1 and Memo1 to toModel on change, and connect the model's reset signal to fromModel. Filling the controls from the model fires those same change signals and would write half-filled state straight back. A filling_ flag guards that loop. The model needs an editor-lines setter so the Memo's text can go in without a reset. Status text and the running state now come from ConfigUpdate signals, so showStatus takes a QString. updating() and fileNames() become out-of-line calls into the update. The QPointer trick goes away because the update no longer lives in the dialog.

Edge cases matter. The destructor and hideEvent still cancel a running update, now through update_.cancel(). Cancelling when nothing runs must be harmless, since hideEvent calls it unconditionally. Button1 enabling follows runningChanged, so it re-enables when an update finishes even if the dialog did nothing. At shutdown the main window now deletes its child windows and shared dialogs, then resets the workspace, which writes the settings through its prompts. That ordering needs checking in TMainForm. Every caller that built Tfrules with a path, or used settings() and recentFiles() on it, must move to the workspace; I still need to find them all.

Tests should build a workspace that has read settingsPath, hand it to the dialog and cover several things. Typing into an Edit or the Memo changes the model without any button press. A model reset, such as selecting another rule set, refills the controls without echoing back. Hiding the dialog cancels a running update. The settings file is written when the workspace goes rather than when the dialog does.